Several callers of the durable-file steps don't care why a step failed. They only act on the true/false result. Today each of them still has to declare a throwaway std::string, pass its address, and then never read it. The group commit code does this in its sync, publish and abandon paths. That clutters the code and suggests the message is used when it isn't. Callers that only need success or failure should be able to skip supplying an error string. Callers that want the reason should keep getting it exactly as now.

In this header, each step (CreateTempFile, WriteTempFile, GiveAccessAt, SyncFile, FolderHandle::SyncEntries and SyncFileSystem, PublishNoReplace) takes a required std::string* error and returns false (kFailed for PublishNoReplace) with the reason written there. In the group commit code, SyncCopies, SyncNames, the claim lambda in Publish and Abandon's call to CutRecord all create a local string purely to satisfy that parameter, and never read it afterwards. The noise comes from the signature, not from any real need in those callers.

I plan to give the error parameter a default of nullptr on these declarations and to change the header comment to say the reason is written only when a string is given. I'm choosing a default over adding overloads without the parameter, since overloads would double the declarations and leave two versions to keep in step. Keeping the parameter required and just tidying the callers wouldn't remove the clutter at all. FolderHandle::Open stays as it is, because callers of Open are expected to report why a folder couldn't be opened. CutRecord is in a different file, so it probably needs the same default for the Abandon call to compile, and I still need to check that.

The important edge case is inside the implementations. Every place that writes to *error now has to check for null first, including on each failure branch of PublishNoReplace, both when it returns kNameTaken and when it returns kFailed. I still need to review those bodies, since a single missed write turns a handled failure into a crash. A test should call every step with no error string on a path that fails, such as a missing folder, a name that is already taken, or an fd that can't be synced. It should confirm the call returns false or the right PublishResult without crashing. It should also check that passing a string still fills in the same message as before.